When a stored album photo has no number from the album, asking to delete it has no sensible outcome: there is nothing to send to the album under that photo's name. Such a photo should stay in the list. The log should say it cannot be deleted from the website, and no delete request should go out.

The album store deletes photos by their album-given number, the id attribute on the photo's item under the picture element. Its existing tests cover the normal path: a delete request is sent, and the photo leaves only once the data script no longer holds it. Nothing pins down what happens when that id is empty. That can happen if the album never answered with a number. In that case the store would probably build a delete request with a blank number, or quietly drop the photo. Neither is right, because the photo may still be on the album.

I want the photo-store deletion path to check for an empty number before it asks anything. It should log "[照片]照片没有编号, 无法从网站上删除.", keep the item, and still close with the usual "[照片]删除完成." The notes store gets the same treatment with its own wording, so the two stores behave alike. Whether the log lines are already in place needs a look. The test blanks the id of stored photo "5" through an XML cursor and deletes by its custo id. It then checks three things: the exact log sequence, that no request reaches kDeletePath, and that the photo is still listed.